The client connection manager can end up in the wrong state when a stop or reconnect on another thread races with handshake or packet traffic from the connection it just ended. A late handshake step can move the state forward again after a stop, or write its reply to the new connection's socket. An outgoing packet built during a reconnect, or an encoding failure, can go out on or end the new connection instead of the old one. Work tied to an ended connection must not touch the current one. Separately, a local socket whose owner cannot be checked is refused with the "belongs to another user" message; it needs its own message.

Today each handshake step in handleFrame assigns m_state directly: StateHelloSent after the greeting token, StatePasswordSent after the password request, StateEstablished after success. onSocketConnected sets StateNotEstablished before arming a read, and onSocketEnded checks isCurrent and then assigns. Between that check and the assignment, stop() on another thread can take m_lock, end the attempt and reset things. The handshake step then writes its state over the stopped one, so the manager can look mid-handshake or even established with no live attempt behind it.

Writes have the same gap. sendRawMessage reads m_attempt under the lock and writes to whatever socket is there now. A reply prepared for one attempt can go out on the socket of the next one if a reconnect slips in. When the bytes fail to encode, it calls stopWithFailure with m_generation read at that moment, so an encoding error from the old attempt could end the new one. sendPacket checks that m_state is StateEstablished and then sends. If the connection is replaced between that check and the write, the packet lands on a connection that has not finished its handshake.

My fix is to make every state change conditional on the generation, under the same m_lock that stop() takes. A small enterState(generation, state) checks isCurrent and assigns while holding the lock, and returns whether it did. The socket callbacks and handshake branches use it and stop as soon as it returns false. I also won't arm a read or send the hello or password reply for an attempt that is no longer current. Adding an isCurrent check before each assignment would not help, because the gap between check and write is exactly the race. Taking the lock for the whole of handleFrame would be too broad, since the completion block runs user code.

For writes I add sendRaw(generation, bytes, tag). It reports an encoding failure against that generation, and it drops the write when the attempt snapshot's generation differs from the one passed in. The handshake uses the generation it was called with. sendPacket reads m_generation before it checks m_state. That order matters: if a reconnect happens after the read, the stale generation fails the attempt check and the packet is dropped. If the read came after the state check, a packet could pass the state check on the old connection and then pick up the new generation. sendRawMessage stays as a thin wrapper over the current generation for callers that have none of their own. It is probably worth checking who still calls it. Both new functions need declarations in the header.

The peer-uid check in onSocketConnected refuses both a uid that does not match getuid() and one that cannot be read, but today both get the same "belongs to another user" text. I'll split the message on whether the uid optional is empty, so that an unknown owner says the owner could not be checked. The refusal itself stays the same.

For tests, the localPeerMustBeThisUser rows should carry the expected refusal text for each case: none for this user, the other-user message, and the could-not-check message. The comparison should then use that text. The stale-generation races are hard to trigger on demand. Where the rig allows it, a test should stop or restart during the handshake and then assert that the state stays StateNotEstablished, that the receiver gets exactly one report, and that nothing from the old attempt reaches the new engine connection. The existing refusal tests should keep passing, with a single disconnect report and the state back at StateNotEstablished afterwards.